Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites hand-aligned case tables, padded trailing comments, one-line function bodies and switch cases. It also breaks split string literals such as "ge\xF6" "ffnet" awkwardly across lines. Every formatting pass therefore shows unrelated churn, and any check for formatter-clean sources fails. The sources should be in the form the formatter settles on, with the German ANSI messages staying easy to read. Behaviour and the exact bytes of every message must not change.

This test file holds hand-laid-out tables. In ReadsValidTexts the Case entries sit one per line. RejectsInvalidTexts packs its invalid texts into aligned columns, several per line. A couple of EXPECT_EQ lines in the ComPortMap test pad their trailing comments with extra spaces. The formatter disagrees with all of that. The source files around this one are in the same state: short functions such as KeyFor, DevicePath, PortOpen, IsOpen and CreatePort are written on one line, and QtSerialPort::ApplySettings puts each switch case on one line. I want everything in the form the formatter produces, so that running it becomes a no-op.

The one spot that needs more than accepting the formatter's output is the message "Schnittstelle ist nicht ge\xF6" "ffnet". It is split into two adjacent literals for a reason. A hex escape takes every following hex digit, and 'f' is a hex digit, so writing it as one literal would swallow the "ff" into the escape. The formatter, though, likes to put adjacent literals on separate lines. Its treatment of Write("\x01" "FRAME\x04") in the serial port test shows how ugly that gets. I don't want the German message broken up like that in ComPort::Output, QtSerialPort::Write and the tests.

My fix is to write the byte as the octal escape \366. An octal escape stops after at most three digits, and 'f' is not an octal digit anyway. That lets the message become a single literal, "Schnittstelle ist nicht ge\366ffnet", with the same 0xF6 byte. I considered fencing the spot off from the formatter with a disable comment, but that leaves the oddity in place and spreads markers around. I also considered keeping the split and living with the line breaks, but that hurts readability in several places. The "\x01" "FRAME\x04" literal in the serial port test I leave as the formatter lays it out. It is test data, not a user-facing message.

The important point is that the bytes do not move. The ANSI strings are converted to UTF-8 at the Qt boundary. The dialog test expects "Datentr\xC3\xA4ger" after conversion and compares FromQString(shownText) against the ANSI form, so a wrong escape would change what users see. Since 0xF6 equals octal 366, the literal stays the same length and content. I have to make the change everywhere the message appears so the equality checks keep matching: ComPort, QtSerialPort, the ComPort test and the dialog test. The other escapes such as \xFC in "unterst\xFCtzte" and \xE4 in "Parit\xE4t" are followed by letters that are not hex digits, so they need nothing.

Apart from that, the work is mechanical formatting across the touched files. The long ParseSerialSettings push_back gets wrapped, the dialogs.Ask call is rewrapped, the switch cases get expanded, and the QtDialogs case table is realigned. None of it should alter logic, and I'll reread the switch in ApplySettings to make sure no break or default moved.

No new test is needed, because nothing behaves differently. The existing tests are the guard. OutputOnAClosedPortFails pins the exact error bytes from ComPort::Output, and the dialog test pins the warning text and its UTF-8 rendering. The valid and invalid case tables must keep every entry. That is the same eight valid texts and the same list of rejected ones, only reflowed. I'll check that none was dropped or merged while rearranging the lines, then run the formatter again to confirm it leaves everything untouched.